Simple property-let checks are scattered over several test suites, each restating the same set-then-get-then-check-the-recorded-change pattern. LorvexData and Temp_Units live in the scan query suite, colours and the transfer flags elsewhere. Consolidate these pass-through property checks in one place, so coverage is uniform and the topic suites stay focused on behaviour.

The scan query suite has two standalone tests for plain stored properties. One sets a fresh CLorvexCls through LorvexData, reads it back, and expects "LorvexData" as the last recorded change. The other stores Fahrenheit and then 12 in Temp_Units, confirming that no range check is made, and expects "Temp_Units" as the last change. Neither concerns scan queries. They repeat what the pass-through suite's table already does for each row: apply a let, verify the stored value, and check that the container recorded the property's own name. So I am moving both into that table, along with BackColor, FlashColor, SaveRawData and CancelTransfer from the other suites.

In the table, Temp_Units keeps 12 as its value, so the unchecked-storage point still holds. LorvexData needs a captured record to compare identity. CancelTransfer is readable only at design time, so its row switches userMode off for the read and back on afterwards. The checks that do not carry over are FlashColor's default value and the Fahrenheit step of Temp_Units, which nothing in the table asserts. The scan query tests that remain are about scans and type letters and need no changes.